The walk messages still print the placeholder article "a(z)" before vertex numbers, as in "a(z) 1. szögpontból", instead of the correct Hungarian "az" or "a". Correct Hungarian reads "az 1. szögpontból" and "a 3. szögpontba". The Bellman–Ford notes and negative-cycle failures should use the right article wherever the vertex number is known, like the rest of the interface already does for numbers and names. The tests should expect that wording and stop accepting the placeholder.

In the Bellman–Ford test, the final note of the directed graph scene is expected to read "negatív kör nem érhető el a(z) 1. szögpontból". The negative-cycle case builds its expected failure text with "A(z) %1. szögpontból … a(z) %2. szögponton" and the start vertex and cycle vertex filled in. The messages are probably being changed to choose the article from the number that follows. So these expectations have to follow. For the fixed scene I can write the literal "az 1. szögpontból". For the parameterized case the vertices vary per row, so hand-writing each article would be error-prone. There I keep the "a(z)" template and pass the formatted string through toolkit::chooseArticles, from toolkit/articles.h. It is the same routine the language test exercises on numbers, and the Floyd–Warshall tests use it the same way.

Wrapping a whole sentence in chooseArticles matters because the capitalised "A(z)" at the start must become "Az" or "A". The "a(z)" in the middle must also be resolved on its own from its number. This relies on the function handling both cases. The check stays a startsWith on the failure text, with the failure streamed on mismatch. A mismatch then shows the actual wording. The pinned-down behaviour is that no "a(z)" remains in these messages and that the article agrees with the vertex number, as in "az 1." versus "a 3.". The Floyd and Dijkstra note tests already have the same update.